Related-word lookup accepts inflections that don't belong to the part of speech a word was actually related as. For "bird of prey", hawk is reached as a noun, yet "hawked" still counts as related, because any regular inflection of a related base form passes. Only inflections of the parts of speech a word is related as should count, so a meaning search does not offer verb forms of noun relatives.

Today the RelatedWords header keeps one RelatedWord per key, holding only the steps and the reason. Find falls back to a word's base form when the word is a regular inflection, but nothing records which part of speech the base form was reached through, so "hawked" resolves to hawk just as "eagles" resolves to eagle. The fix has to travel with the relation itself. I'll give RelatedWord a bitmask, parts, with bit (1 << PartOfSpeech) set for each part of speech the word is related as. Add then takes the PartOfSpeech, and the caller's AddWords passes the synset's part of speech. A mask rather than a single value matters because a word can be reached both as a noun and as a verb. When Add meets a word a second time it still keeps the closer relation, but the mask should probably gather every part of speech seen, so a closer noun relation does not hide an earlier verb one. Find's inflection fallback then accepts an inflected form only if its inflection's part of speech is set in the base form's mask.

Own forms of the meaning never needed a RelatedWord, so ownForms_ can become an unordered_set and AddOwnForm inserts into it. FindKey probably needs a check to match. The fixture test should pin that "hawked" is unrelated when hawk is related only as a noun, and that noun plurals such as "eagles" still resolve.